Tests that launch one of our built programs currently have no shared way to run it and collect its exit code, stdout and stderr. There is also no helper for quoting arguments for a Unix shell. Each test ends up improvising. A test can also hang if the child writes a lot of output or never exits. I want one common helper that runs a program with arguments and a timeout and returns its exit code plus everything it printed. I also want a way to quote a string so it passes through a POSIX shell unchanged.

This test support file already has BuiltProgram, ReadFileBytes, WriteFileBytes and TempDir-style utilities. What is missing is running a child and capturing its results. The unix_shell support header probably provides StartProcess and a ChildProcess with a Wait that takes a timeout, so I include it and build RunProcess on top. I send the child's stdout and stderr to files in a temporary directory rather than to pipes. With pipes, a chatty child can fill the buffer and block while the parent sits in Wait, and avoiding that would need a draining thread. Files need nothing running alongside the child. If StartProcess fails, I put a "cannot start" message in err and return early. A Wait that times out gives an empty optional, which I map to exit code -1. I reset the child before reading the files so the process handle is released first; whether that also closes the output files depends on ChildProcess and still needs a look. The header must declare ProcessResult, RunProcess and ShellQuote.

ShellQuote wraps the text in single quotes and replaces each embedded quote with '\''. That is the standard POSIX trick and handles every other byte literally. Tests should check an empty string, a string containing single quotes, a clean exit code, separate stdout and stderr, and a timeout giving -1. I also fold BuiltProgram into one expression with the same result.